The layout code keeps each block's position in a hash map, and LayoutBuilder receives a reference to that map alongside the ProgressLayout it already holds. That duplicates state. The builder should ask ProgressLayout for positions, and the index should be a compact sorted container rather than a hash map.

Right now BuildTree fills an unordered_map from block pointer to list position. It hands that map to LayoutBuilder, which keeps a second reference, index_, next to program_. Enter looks blocks up in that map, and entered_ is sized from the map's size. ProgressLayout::IndexOf already answers the same question, so the builder has no real need for its own reference. The hash map also costs a node allocation per block on every rebuild.

I'll change index_ into a vector of (pointer, position) pairs. BuildTree fills it, sorts it, and IndexOf finds a block with lower_bound on the pointer, then checks for an exact match. LayoutBuilder drops the map parameter and the member. It sizes entered_ from program->size() and calls program_.IndexOf in Enter. This is safe because BuildTree returns early on a null or empty program, before the builder is constructed.

The builder must be created only after the sort. Otherwise lookups on the unsorted vector fail quietly.

Tests should cover these cases:
- Enter returns false for nullptr.
- Enter returns false for a block from another list.
- Enter returns false for a second entry of the same block.
- IndexOf returns -1 for unknown pointers.
- IndexOf returns the right position for every block.